Today every search source gets the keyword percent-escaped one way only. Double-byte characters are sent as their UTF-8 bytes, and blanks are left as they stand. Some sites expect the keyword as GBK bytes, or want blanks written as "+" or "%20". Against those sites the searches come back wrong or empty. Each source definition should be able to say how its keyword is escaped, and the default should stay as it is today.

Right now escapeKeyword takes only the keyword. For each GBK lead byte it takes the two-byte character, which may be a lone lead byte at the end, and percent-escapes the result of gbkAsUtf8. Other bytes are escaped if isEscaped says so. Otherwise they are copied, and a blank is copied as it stands. I give escapeKeyword a second argument describing the source's escaping: an encoding choice (UTF-8 or GBK) and a blank choice (as is, plus, or %20). I use an enum rather than a boolean because there are three blank forms, and a source definition can carry the setting and read it from its own keys. The blank check has to come before isEscaped, so "+" and "%20" replace the default. In GBK mode the character's original bytes are percent-escaped directly. This includes a trail byte like 0x40, which would otherwise be printable. It also keeps a lone final lead byte on its own.

The tests pin down a few things. GBK with the blank as is, GBK with plus, and UTF-8 with %20 each give their own output. A literal "+" in the keyword is still escaped as %2B. The character with bytes 0x81 0x40 comes out as %81%40. Other callers of escapeKeyword, probably the request builder, need to pass each source's setting.